Some .xls files from other writers have fewer than the four fonts and sixteen XFs that every workbook is expected to hold, or lack the builtin "Normal" style. Today the writer pads these tables only at save time, so the model that is read stays short. A new cell that gets the default format, a sheet copy, or anything else that names a missing font or XF can then point at nothing. The tables a file is read into should be completed just as the writer completes them, so that the model is whole from the start and a read followed by a save gives back the same model.

Right now writeFormatTables pads on its own. It writes the fonts and then repeats the first font, or a default Font when there is none, until there are four. It writes the XFs and then makes style XFs below 15 with parent 0xFFF and a cell XF at 15, with usedAttrib 0 for XFs 0 and 15 and 0x3D for the rest. It also checks the style records for a builtin Normal on any XF and writes the bytes {0x00, 0x80, 0x00, 0xFF} if none is found. The Workbook constructor has those same four bytes. XlsParser does none of this, so a model read from a short file stays short in memory, and only the saved bytes get padded.

I want one source for these rules, a shared biff FormatTables header. It holds the minimum counts kMinFonts and kMinXfs, fillerFont, fillerXf(i), hasNormalStyle and normalStyle. The writer, the Workbook constructor and a new XlsParser::completeFormatTables all use it. I call completeFormatTables right after readGlobals and before checkFormatTables, so the check sees the completed tables. Doing the padding once in the reader, and not fixing each caller that looks up a font or XF, keeps the padding the same on both sides and lets a read-then-save round trip compare equal. The writer keeps its padding for workbooks built in code.

Edge cases are zero fonts, where fillerFont must return a default, zero XFs, and exactly 15 style XFs with no cell XF. A file with more than the minimum, such as five fonts and one XF, pads only the XFs. The test should try several (fonts, XFs) pairs. For each it checks that there are at least 16 XFs, that kDefaultXf is not a style, and that every XF's font resolves. It also checks that a new cell is not a date and that a copy plus a save round trip gives the same model. The test Book helper needs a fonts count for this. The fuzz target should also copy, insert rows in, move and save what it read.